The layout transfer (the stem-layout write, read and verify) decides whether to step or wait by reading a reply-wait record that is handed to it separately from the sender its messages go through. The two have to be kept in step by hand, and the tests arm and clear that record directly instead of sending anything. The wait should instead follow the sender itself: whoever carries a message knows whether its answer is still due, and can drop it on abort, timeout or a lost port. This matters because a wait faked apart from any send can hide real mismatches.

Today LayoutTransfer takes a ReplyWaits reference next to its MessageSender. Timer checks m_waits.replyAwaited() to hold the next step. When idle, it lets a reply be missing for up to idleReplyTicks, then clears the waits, resets m_ticks1 and counts a no-ack on the monitor. abort() and timeout() also clear m_waits. The sender only writes. Whether a wait gets armed at all is up to whatever sits behind the sender, and in the tests that is RecordingSender or CheckingSender calling setWaitack(ReplyWaits::armed) on a shared record by hand.

The real problem is that the transfer can see the wait only through a second object that must agree with the sender. Nothing ties the two together. The workspace and link tests show the same habit: they call setWaitack and setWaitack2 directly, so they exercise a state that no real send produced. The routing code probably already arms both waits when it writes, since a connection test sent through the router leaves waitack and waitack2 armed. So the sender is the natural owner of the question of whether an answer is still outstanding.

I'll give MessageSender two virtual calls, replyAwaited() and forgetReplies(), and have LayoutTransfer use them wherever it read or cleared m_waits. Then I drop the ReplyWaits parameter and member from its constructor. I could instead keep passing ReplyWaits and have the sender expose it, but that keeps two views of one fact. Asking the sender keeps a single answer, and it lets each route (network or serial port) decide what awaiting means. The real router's implementation probably forwards to its ReplyWaits, and that still needs a look when I wire it.

The behaviour has to stay exactly as it is. A restart with kwrite during a transfer still must not clear the pending wait: the transfer goes back to ConnectionTest, and the next message goes out only once the answer arrives. abort() and portLost must still leave nothing awaited. A lost route still ends the run like a timeout, and timeout() forgets the replies. The idle path keeps its idleReplyTicks allowance and counts a missing reply once.

The other users follow. The transfer's construction in the workspace drops the waits argument. The fuzz target's CheckingSender tracks its own awaited flag, and its beats call forgetReplies(). The workspace tests stop setting the waits and instead select silent loopback units on a free UDP port and send a real connection test. For the answered case, they feed the master's acknowledgement through udp2parse. They hold the waits as const, so the setters can probably leave the public surface. The link test sends connectionTest through the router and drains the two datagrams the socket hears from itself.

In the transfer tests, RecordingSender sets its flag on every v2write made while it has a route. It gets an answer() that stands in for the unit replying, plus the two overrides. Every waits.clear() becomes sender.answer(). The abort test can no longer arm a wait out of nothing, so after three answered beats it ticks once more, asserts that a message of the write is awaited, and then checks that abort clears it and that the next Timer is Idle with the wheel hidden. The tests should pin down that no message goes out while a reply is awaited and one message goes out per tick, that a restart keeps the wait, and that abort and portLost forget it.